GetDC on a window returns NULL today, and a non-memory DC has nowhere to draw, so window painting cannot work at all. Window DCs from GetDC and from WM_PAINT painting should draw into the window's client area in its top-level window's pixels. The drawing should be clipped to what is visible and should leave child windows untouched.

In this file, GetDC refuses any non-null HWND with the comment that window DCs belong to the window system. For a null HWND it builds a DC through the local NewDC(false), and ReleaseDC just forwards to DeleteDC. NewDC lives in the anonymous namespace, so nothing outside can make a display DC tied to a window. SurfaceOf also gives an empty Surface for any non-memory DC. The fix is to move DC creation out of this file. NewDC becomes a gdi function that takes a window and an optional paint clip. GetDC and ReleaseDC move to the window side, which knows window geometry, visibility and children.

I am not teaching GDI about windows. The window system registers a WindowSurfaceProvider, and SurfaceOf asks it for the pixels, origin, clip and excluded child rectangles. Swap and CreateCompatibleDC stay here. One thing still needs a look: every caller of the old GetDC/ReleaseDC should now reach the new definitions, and nothing should still expect the screen DC path. Tests should check that a child's rectangle is excluded and that drawing is clipped to the paint clip.